Encryption and decryption should report progress that climbs steadily and ends at the maximum, as split, join and wipe do. Today nothing checks this for the crypt operations. A progress bar that moves backwards or stops short of full misleads the user about whether the work finished.

The crypt operations take a hooks object, and the fixture's f.hooks goes into DecryptCryptedFile along with f.core, while f.Encrypt is called with only the path and the password. Progress reports probably arrive through those hooks. The neighbouring test files for split, join and wipe are getting the same kind of check: attach a ProgressRecord to the hooks, run the operation, and assert RisesToMaximum. I want crypt to meet the same standard so that all these operations share one progress contract. A separate counter local to this file would drift from the others over time.

The input should span several chunks and end with a remainder. A size of 3 * 1048576 + 5 does that, so the last partial chunk still has to bring progress to full. After encryption I delete the plain file so decryption writes it again. I reattach the record before decrypting, which probably clears what the encryption pass recorded. I should check that Attach really resets. If the encrypt or decrypt paths don't report through the hooks yet, they will need to.